The railway sea base level test expects every chest (slots 0–4) and the guard at slot 15 to be reachable from the arrival cell in one walk. That is wrong. The island chest should depend on a flood from a higher plate, while the basin chests are reachable only when the water is low. The test should check each water state on its own, so a regression in either one is caught.

Right now the test runs walkableFrom(38, 12) once and asserts that slots 0, 1, 2, 3, 4 and 15 are all touchable. That assumes a single water state, and the level has at least two. At this level's own water height or lower, the basin chests 1 and 4 can be opened but the island chest 0 cannot be reached. When water comes in from a higher plate, the island can be reached and the basin can't. So the current expectation is wrong for every single state.

I'll split the check into two walks. The first is the dry walk, as things stand now. It must reach 1, 2, 3, 4 and 15 and must not reach 0. Then I set gStoryFlags[907] to 10, which I'm treating as the flooded water level, and call arrive(115, 38, 12, 0, 1) so the map rebuilds under that state. I'll confirm the exact flag value is right. Walking again from the same cell must reach 0, 2, 3 and 15, and must fail for both 1 and 4. Asserting the negatives matters here. Without them, a flood that has no effect, or a basin that stays dry, would still pass. A rough union check like the old one would miss both.